The One Shot, Yearly, Monthly and Weekly tabs are supposed to live in the main window. The window builds its tabs before start-up has opened the archive, though. A task list tab created at that point must not try to read an unopened database. Its lists should fill in once the archive is ready.

Right now the TaskListTab constructor ends by calling refreshList() and fitGridColumns() unconditionally. That works when the tab is created with an open database. The main window's buildPages is about to create four of these tabs, one each for the kinds O, Y, M and W. That happens before formCreate has run the start-up that opens the archive, so the constructor would query a closed store::Database. I'd rather not reorder window construction, because the side panel, the option tab and the signal wiring all depend on the pages existing early. Instead I guard the initial load with database.isOpen(), which needs the store/database.h include, and leave the rest of the constructor as it is.

The main window then has to load the lists itself. It will call refreshTaskLists() in formCreate after the start-of-day check passes. When the database is already open at construction, for example in a test, the tab still loads immediately. A test should check that constructing the tab over a closed database leaves the list empty and doesn't touch storage. It should also check that an open database still populates the list and sizes the columns. I probably also need to confirm that refreshTaskLists fits the columns, since the guard skips that step too.